Whenever the caret moves or the selection changes, the compose window's formatting toolbar has to show the font name, size, bold, italic, underline, bullet and alignment of the selection. The editor can only report these one at a time, and each query walks the selection separately, so a long selection is walked seven times on every change. The toolbar needs all of these attributes read in a single pass that stops once every attribute is mixed. The answers must be exactly what the individual queries give for any selection, including an empty one.

Today each selection reader (selFontName, selFontSize, selBold and the rest) goes through uniformCharValue or uniformBlockValue with its own lambda. That lambda works out the value for one character format or one block. The logic for font name, font size and alignment lives inline in those lambdas. A toolbar refresh that asks for every attribute therefore makes seven separate walks over the fragments and blocks of the selection. None of them knows that another one has already found the selection mixed. I want one call that returns all seven attributes as optionals and walks the selection once.

The main risk is the combined reader drifting from the single ones. So before anything else I will lift the per-format logic into free helpers: fontNameOf (which goes through runStyleOf), fontSizeOf (the point size, or the document's default font size when it is not set) and alignmentOf (the horizontal mask mapped to Right, Center, Justify or Left). selFontName, selFontSize and selAlignment will call these helpers, so both paths share one definition. Bold, italic and underline are short enough to write inline. I still need to check that weight at or above QFont::DemiBold is the same test selBold uses, and that isBulletList(block.textList()) is what selBullet uses.

I could build this on uniformCharValue by giving it a tuple-returning lambda. That would mark everything mixed as soon as any one attribute differs, which is wrong. Instead I will write a small fold template that takes an optional value, a mixed flag and a shared seen flag. The first value sets the optional. A different later value resets it and latches mixed. Once an attribute is mixed, its value is never computed again. The character walk goes through each block from findBlock(start) while the block position is below end, and through each fragment of those blocks. It skips fragments that end at or before start or begin at or after end. It stops as soon as all five character flags are mixed.

Edge cases come from matching what the single readers do. With no selection, or a selection that covers only paragraph breaks, no fragment counts. In that case I fall back to the caret's charFormat, which is what I believe uniformCharValue does, and I will confirm it. For paragraph attributes the last block is found at end minus one when there is a selection, and at start when there is not. That way a selection ending right at the start of a paragraph does not pull that paragraph in. The block loop stops at that last block or when alignment and bullet are both mixed.

I also have to declare a plain struct of seven optionals in the header next to the single readers. The compose toolbar will probably switch its selection-change handler to use it. That code still needs a look to confirm the new reader is actually used there.

The test should compare the new reader against the single ones on every possible selection, for each start and each count up to the text length, including empty ones. The document should have two fonts, two sizes, a run that is bold, italic and underlined, a plain bold run, a centred paragraph and a bullet paragraph. Any mismatch should report the start and count, so that a fragment-boundary or paragraph-boundary slip shows exactly where it happened.